In the listing, the final-outputs header for each phase treats the phase name as a text of whatever length it has, not as the 70-character name it represents. A short name such as "PbSO4" should come out left-aligned and blank-padded to the full 70 columns, as it already does in the phase files. I also want each phase's listing block in one fixed order: header, final reflection table, then phase summary (which also goes to the summary file). A phase refined against integrated intensities gets only the header.

AppendPhaseHeader currently writes the name with Record().A(name, 70). That is an Aw edit on the bare string, so for a name shorter than 70 characters the field probably pads on the left, putting the blanks before the name instead of after it. The phase-file writer already handles this correctly. Its file-local NameField resizes the name to at least 70 characters with trailing blanks and then applies text::FormatA at the requested width. A narrower field therefore keeps the leftmost characters, and a field of 70 gives the name followed by blanks. Rather than copy that logic, I will move it into this file as PhaseNameField and declare it in the header. The phase-file writer will drop its anonymous-namespace copy and call the shared one for its 15- and 30-wide fields. The listing header will use PhaseNameField(name, 70).

I also want one function, AppendPhaseReflectionListing, that fixes the order of a phase's block. It writes the header first and returns straight after it when integratedIntensities is set. Otherwise it appends the final reflection table and then calls WritePhaseSummary, which writes the summary lines to both the listing and the summary file. Callers that assemble these pieces themselves will still need a look. The test should check that "PbSO4" produces "Phase name PbSO4" followed by 65 blanks. It should check the full listing sequence for a magnetic phase, and that the integrated-intensities case leaves only the empty line and the header.